When a link check fails, all the tool can say today is that no complete response arrived. It cannot tell a malformed address from a host name that does not resolve, a refused connection, a dropped connection, a TLS or certificate failure, a time-out, or a check that was stopped. Users see every such link simply as Unknown, with no hint of why. The checker, both in the window and on the command line, needs to report why each failure happened. That lets people tell dead hosts from flaky networks and certificate trouble, and decide what to recheck.

At the moment, `InternetRequest::send` runs the curl transfer and returns only whether `result == CURLE_OK`. The `Transfer` keeps the status, headers and effective URL, but the CURLcode is thrown away. Above it, the exchange code sets `transfer_failed` from that boolean alone, so every layer up to `link_state` has nothing but one bit to describe a failed transfer.

My plan is to keep the reason on the `Transfer` as a new `error` field. I will fill it from the CURLcode after the multi handle is released, and expose it through an `error()` accessor next to `status()`. I prefer a small `TransferError` enum to exposing raw CURLcode values. The enum keeps curl out of the header, and it matches the categories the link verdict wants to show: bad address, name not found, connect failed, connection lost, TLS, timed out, stopped, and other.

The mapping groups codes as follows. Malformed URL and unsupported protocol mean a bad address. Failure to resolve either the host or the proxy means name not found. Receive errors, send errors, got-nothing and partial file mean the connection was lost. The TLS group covers the SSL connect, peer-verification, certificate, cipher, CA file, issuer, pinned key and CRL codes. An operation time-out means timed out, and an abort from a callback means stopped, since that is how a stop request ends a transfer. Everything else maps to Other.

Several edge cases need care:
- `send` can return early, for example through the early returns inside it, before the final mapping runs. To cover that, I set `error` to Other as soon as `sent` is marked, so an early failure never reads as None.
- A request that was never sent keeps the default None.
- `error()` on an invalid request returns Other, because having no transfer is itself a failure.
- A complete response with a 4xx or 5xx status still counts as None. HTTP status is a separate channel, and the verdict reads it from `status()`.

Other places need to change along with this. `ExchangeOutcome` and `FetchOutcome` need an error field, and `http_exchange` must copy `request.error()` when `sent` is false. `fetch_page` should set a reason on each of its own failure paths, and probably also mark `transfer_failed` on its time-out and stop paths so the fields agree. A test should check the mapping for several representative CURLcodes, including an unlisted one falling to Other. It should also check that an unreachable host and an invalid request do not report None, and that a successful send leaves None with the right status.